The info window frminfo shows its text, but the user cannot select or copy that text. The window also has no way to be dismissed from inside it. It should have an OK button that closes it, and its text should be selectable so details can be copied out.

Today the Frminfo constructor builds a vertical layout with a title label, a word-wrapped lblinfo label and a stretch, and nothing else. The label keeps its default interaction flags, so mouse selection is off. No button exists, so the window can only be closed through the window manager. To fix both, I set Qt::TextSelectableByMouse on lblinfo. Then I place an OK button, cmdinfoOK, after the stretch so it sits at the bottom, aligned right. I create it with the existing makeButton helper so it gets a findable object name, just as the labels do with makeLabel.

The button only needs to hide the window. I connect clicked straight to QWidget::hide instead of adding a handler slot, because hiding keeps the form alive for its next opening. If hiding turns out to skip a close handler that other forms rely on, I need to check that. A test built on the station rig should look up cmdinfoOK on frminfo, click it, and confirm the window is no longer visible. It should also check that lblinfo allows mouse selection.